When a choice setting such as the e-mail security mode holds a word that is not one of its choices, for example "ssl3", reading the settings quietly treats it as missing and falls back to "auto". A typo can therefore leave the connection on automatic negotiation with nobody noticing. An unknown value should instead be kept as written and refused when the setting is checked. An empty value should still count as missing.

Today ReadSetting maps any value it does not recognise for a choice row to the default, exactly as if the key were absent. The test pins that down with the "unknown: as missing" expectation. The fault is that the reader throws the word away, so nothing later can notice it was wrong. An administrator who writes "Security=ssl3" probably means something specific, and silently getting "auto" hides that mistake. The security keys are exactly where a quiet fallback matters.

I want the reader to keep the text as written (matching case-insensitively still seems to lowercase, as "StartTLS" becomes "starttls") and to leave the rejection to CheckSetting, which then raises SettingValueError. An empty value has to stay equivalent to a missing key, because a blank entry is a normal way of leaving the setting unset. The tests should pin three things: "ssl3" is kept, CheckSetting throws on it, and an empty value gives "auto". SetSettingFromText already refuses unknown words, so that part stays as it is. The connection code probably needs a look to make sure it calls the check before it uses the value.